The baseline summary that a later run compares against has no record of how many objects each node's survey actually fetched from the server. That count is the real cost of surveying a node, and it is needed to estimate time remaining on the next run. Each node should carry that count through the summaries, the run journal and the baseline reader. It should be unknown when the survey did not finish or the count was not kept. A baseline whose count is smaller than the DES-56 objects it reports should be rejected as inconsistent.

Today a node's outcome carries only DES-56 counts and byte totals, so nothing records how many objects of every kind the scans fetched. I'm adding an objectsScanned field to NodeOutcome that defaults to -1, meaning not known. It is a signed count because a node that failed halfway, or whose caller never asked for the count, must stay distinguishable from a node that scanned nothing. A count of 0 is a real answer, for example a node whose pattern matched no file space.

The count has to travel everywhere a node is written and read. The node summary gains an objects_scanned column after the existing trailing ones, written empty when the count is unknown. The journal node line gains a field too, which is why the journal version moves from 2 to 3 and the whole hand-written node lines in the tests grow by one field. The baseline reader then needs to read the column where it exists. An empty field means unknown, and a summary from before this column has no header entry at all, so it should read as -1 rather than be refused. Keeping old baselines readable matters more than demanding the new column.

For sanity, the scanned objects include the DES-56 ones, so a count below des56_backup plus des56_archive is impossible. I'll report it with the existing "DES-56 counts out of range" complaint at that line. A known scanned count alongside an empty DES-56 field gets the same complaint, since it can't be checked. The test pins down the known, zero and empty values, the missing column, and both refusals with the exact message.